The LibreOffice calc tests for the income/expense listing report only cover a few hand-inserted rows. Nothing checks that the report stays correct when a whole fiscal year of lines is streamed into the sheet. I want a test that fills a year with a few hundred generated lines across several items. It should let LibreOffice recalculate, then confirm the running balance on every detail row and the totals row beneath them. Large listings are where row insertion and formula references are most likely to drift.

The existing ListingTotalsAndRunningBalanceCoverInsertedRows test checks only a handful of rows. It reads the computed cells at row 11 for the receipt, payment and balance columns (5, 6 and 7). That proves the formulas work on a small listing. It says little about hundreds of rows written through the streaming detail-row writer, where a wrong row number in a formula would only show up deep in the sheet. I'll use the fixture's AddGeneratedLines to put 300 lines into fiscal 2021 (20210401 to 20220331) over items 110, 120 and 210. I take the returned lines and stable-sort them by date, then by seq. My assumption is that this is the order TExlSyusiMeisaiModule writes them in; I should confirm that against the report's query.

Next I run the report for nendo 2021 with kJikoku and require exactly one saved file. I put it through Compute and walk the lines myself. Detail rows start at row 6, so line i sits at row 6 + i. The opening balance is 300000, the same base the existing test's figures imply. That needs checking against how the fixture seeds the carry-over.

Amounts are optional, so I fold them with value_or(0) into a receipts sum, a payments sum and a running balance. In the loop I use ASSERT_EQ rather than EXPECT_EQ, tagged with the row number, so the first broken row stops the test instead of flooding it with 300 failures. Cells come back with thousands separators, so I strip commas before comparing with QString::number.

The totals row sits directly under the last line. There I check the 合計 label in column 1, the two sums in columns 5 and 6, and the final balance in column 7. std::stable_sort needs <algorithm>. std::tie needs <tuple>, which probably arrives through the fixture's headers, but that is worth a look.